Buttons on a quick-access toolbar that sits on glass draw their image-list glyphs as opaque boxes. The key colour, or the lost alpha, shows around the glyph. Glyphs there should keep their transparency and grey out properly when disabled. Disabled buttons without a disabled image list also need a proper greyed look.

Today the glow button face draws the glyph through the image list onto the canvas. It takes the disabled list when the image is not enabled and one exists. On glass that GDI path loses the alpha. A 32-bit list's soft edges and a non-32-bit list's key colour both end up as a solid rectangle. So when the parent is a TAdvQuickAccessToolBar on glass, I want the glyph to go through GDI+. I declare a helper in glowpaint that draws it with the list's own greying, ILS_SATURATE, when not enabled. I also declare a plain DC helper for the saturated look where there is no disabled list.

The GDI+ route renders into a bitmap: 32-bit for alpha lists, 24-bit otherwise. It then copies the pixels into an ARGB image. Alpha pixels are premultiplied, so partial alpha has to be divided back out for GDI+. For other lists, the colour at the bottom-left corner becomes fully transparent.

Both helpers do nothing for a nil list or DC/graphics, or an index outside the list. The GDI+ one also refuses sizes that are not positive or are over 1024. A test should pin down three things: transparent corners on glass for a 24-bit list, kept partial alpha for a 32-bit one, and no drawing for bad indexes.